Some source files no longer match what the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. Those files should be brought in line with the current formatting rules, with no change in behaviour.

In PackageInstall::run, the result of list->unpackMarked goes into failures. The call takes the download and unzip folders plus a lambda. For each PackageError, the lambda logs the problem name, the package's ZipFileName and the error code, and after the loop it calls status_.markUnpacked once. Today the arguments start on a new line after the opening parenthesis. The formatter now wants the break after the equals sign, with the arguments aligned under the first argument. It also wraps the log_printf arguments at a different point. Nothing in the logic changes: same arguments, same lambda body, same failures check, and the unzip folder is still removed on failure.

The same pass touches other files. In UpdateCommit::syncUpdateXml, a load_signed_release call that used to wrap now fits on one line. That probably means the configured line length is longer than the one this code was last formatted to, though I should check the config. So I'll rerun the formatter over the whole tree rather than hand-edit this one spot, and I won't slip any logic edits into the same pass. There is nothing behavioural for a test to pin down. What matters is that a format check comes out clean and stays stable when run again, and that the existing tests still build and pass.